Parameter names in the date helpers of the inspector's variant header (and similar spots across the project) still use camelCase, such as oleDate, while the code base's naming style calls for snake_case locals and parameters. Bring these names into line so the style stays consistent, with no change in behaviour.

In this header, two declarations use the camelCase parameter name oleDate. One is the TQZVariant::Date factory, which wraps the double in a QVariant tagged varDate. The other is the free function OleToDateTime. Both should become ole_date. It is a pure rename: the types, the varDate tag and the DateTimeToOle/OleToDateTime pair keep their current signatures, so callers are unaffected. Parameter names are not part of the interface, so I can rename them in the declarations as well as inside the function bodies without affecting callers. I also want the declaration and the definition to agree so readers are not confused.

The same sweep belongs in the matching definitions. The OleToDateTime body has to use ole_date, and the OleEpoch constant there should become kOleEpoch to match the k-prefix used for constants such as kOleEpochFromUnixDays. The other Value::Date, Array, FormatIsoDate and ParseIsoDate parameters and locals get the same treatment. No new test is needed beyond the existing suite still compiling and passing unchanged.